The write window has no option to check the radio after writing, and nothing remembers such a choice between runs. A bad write can go unnoticed. Users want a "verify after writing" setting. It should be on by default, stay off once they turn it off, and be stored in SysInfo.Ini next to the port and language. Every other line of that file must be kept as it is.

Today LoadSystemSettings reads Com, SuperPassword and Language_ID from the SysInfo section. SaveSystemSettings loads the ini, sets Com and Language_ID, and writes the file back. There is no key for verify after writing. I want the write window to be able to save the checkbox state without touching the port or language, so I don't extend SaveSystemSettings. I pull its body into a helper that sets a list of key/value pairs, then build both savers on top of it. The folder creation, the refusal to overwrite a file it cannot read, and the rule of keeping other lines then stay in one place.

On load, only an exact "0" turns verify off. A missing key or any other value gives 1, so the default is on. On save, any nonzero value writes "1".

The test starts from a file that holds only Com=COM4. Loading should give VerifyAfterWriting 1. After turning it off and saving, the file should be exactly the original line plus VerifyAfterWriting=0, with Com untouched. A reload should give 0 and still COM4. While I'm here I'll also put the includes at the top of the test in sorted order.